Report pages turn every tab-separated label and target pair into a clickable link, whatever the target is. A target with a script scheme, a data or file scheme, or any other scheme also becomes a link, even when a browser would only read it that way after case changes, leading blanks or a line break. Only web, mail and relative targets should become links. Any other target should appear as plain text next to its label.

Today `linksHtml` walks the pairs from `platform::splitTabList` and makes an anchor for every pair whose target is not empty. The target is never checked. I want to decide by scheme, read the way a browser reads it. That means skipping blanks and control characters before the target, dropping tabs, CR and LF inside it, and lower-casing it. A ':' ends the scheme. A '/', '?' or '#' that comes first means the target is relative, so the colon in "page.htm?a=b:c" does not count as a scheme. I prefer an allow-list of http, https and mailto plus relative targets over a deny-list of bad schemes, because a deny-list misses whatever nobody thought of. A refused pair is still worth showing, so it becomes a span holding the label with the target in brackets.

The test needs to call `linksHtml` and the new `isSafeLinkTarget` directly. Both probably have to leave the file's anonymous namespace and be declared in html_report.h, which the test includes. The test should cover upper-case https, mailto, relative paths with a fragment or query, and javascript in three forms: plain, with a leading blank, and split by a newline. It should also cover data, file and a control-character prefix. For each case it checks both the predicate and whether an `<a href=` appears, and it pins the exact span output for one refused pair.